The paint tests for the talon count and the status line repeat what the golden screenshots already check: the first variant with a turned-up trump, the Japanese variant, and the status text drawn at the top left. Each overlapping test is one more thing to update whenever the drawing changes, with no extra protection. I want this file to keep only the count situations the goldens do not show: the count over another table colour, the count gone once the trump is dealt in the transfer variants, and the Japanese transfer variant counting down to zero. Each case should be named on failure.

Today `TalonCountTest` is a fixture with `expectCount` and `expectNoCount` helpers and six separate tests. They cover the trump counted as the talon's last card (22 in the talon shows "23"), "1" when only the trump is left, the count gone once the trump is dealt for types 0 through 3 in a loop, Japanese types 4 and 5 counting down to "17" and "0", the count hidden when `showTalonCount` is 0, and the count drawn on table colour 3. After them come the status tests, two of which matter here. One checks that "Ваш ход!" is drawn at the top left of `statusRect`, and the other checks that `SetStatus(nullptr)` leaves the line empty. The goldens already show the first variant and the Japanese one, and the status line appears in every shot. So much of this is checked twice, and each time the layout shifts both places need updating.

I want one table of cases. Each row needs a position, the option value, the table colour index, the pixel value of that colour, and either the expected text or nothing. A parameterised `TEST_P` fits this better than keeping the helpers and cutting tests down. With the table, the one body has to do both jobs: compare against `referenceText` on the case's own background, or, when `shown` is null, check that nothing other than the background is inside `talonCountRect`. The table colour case fits in simply as a row with its own pixel value, 0x000099, instead of a test of its own. I'll add a `PrintTo` and a name generator that returns `param.name`, so a failing case reads as "GoneInBulkTransfer" and not as an index. That matches how the card and golden tests are being set up.

The rows I keep are the ones the goldens don't cover: the count in table colour 3, the count gone after the trump is dealt in types 1 and 3, and Japanese type 5 with 17 and with 0 in the talon. Types 0, 2 and 4, and the two trump-count cases, go, because the goldens pin those. I should check that the goldens also show a shot with `showTalonCount` off, or something equivalent, before I drop that case too. The two status tests go for the same reason. The line-break and clipping tests stay, since no golden shows those.

One edge case to watch: the colour row now gives only `.talon = 5` and still expects "6". That holds only if the default `Position` has a trump card that is not yet dealt, so I need to check the default in the table test support. Likewise, the rows with `.trumpDealt = true` no longer name a trump. They rely on the count disappearing no matter which card it was.

Naming the row type as `Position` inside the struct could be ambiguous, because both `paint_test` and `table_test` are pulled in with using-directives. So I'll add `using table_test::Position;` to settle that. I'm keeping the `ASSERT_GT` guard that the reference text actually draws something, now for every shown case. Without it, a reference that comes out blank would make the comparison pass no matter what is on screen.

The test should pin down, for each remaining row, that the count rectangle matches the text drawn alone on exactly the table colour, or holds no pixel other than that colour. The file's opening comment should say which variants the goldens carry, so that the next reader doesn't add those cases back.